A few statements are wrapped by hand in a way the project's formatter no longer produces, such as the m_lastCollapsed assignment in AnalysisHeader::fitCrumbs. They should be laid out the way the formatter would, so that running it gives no stray churn and later diffs show only real edits.

In fitCrumbs, m_lastCollapsed is set by one ternary. If nothing is leading it is an empty weak_ptr. Otherwise it is the crumb node just before m_collapsed, or m_nearestFarther when m_collapsed is 0. Today the statement is broken before the colon, with the second branch aligned underneath. The formatter's line limit is probably wider than that split assumes. The whole right-hand side fits on one line, so the formatter wants a break after the assignment operator and the expression kept together. AppState::judgeThen in another file gets the same treatment, with its parameter list joined onto one line. I am only reflowing, not rewriting the logic or pulling the branches into named locals, because any logic change would need review on its own.

Behaviour is untouched. The condition on leading, the m_collapsed > 0 check, the index m_collapsed - 1 and the fallback to m_nearestFarther all stay exactly as they are. No new test is needed. What matters is that the existing crumb-collapsing behaviour and its tests pass unchanged, and that running the formatter afterwards changes nothing more in these spots.